When embedded images are preloaded, the bands and whole images are ordered so the biggest jobs start first. The size used for that is compressed file bytes divided by the piece count. Compressed size is a poor guide to how long a piece takes to decode, so large decodes can still be left for the end while the other threads sit idle. Order the work by a size that tracks the real decode cost.

The preload gathers every piece of every image into one list. A banded PNG gives one piece per band; any other file gives one piece for the whole image. The list goes through a stable sort, largest first, and helper threads then take pieces by index from an atomic counter. Today the sort key is the resource's compressed size divided by its piece count. How well a PNG compresses depends on its content, not just its pixel count, so a band of flat colour can rank below a smaller band that is full of detail. The aim of the ordering is that the last pieces to finish are small ones, and that aim is not met.

A better key is the decoded pixel bytes of one piece. For a banded image that is width times 4 times rowsPerBand, all read from the layout. A file decoded whole has no layout, and its size is not known until it is decoded, so I treat it as the largest and let it sort first. A file of unknown size could be huge, and starting it early is the safe bet. I put this in a small method on Decoding, so the comparator stays short. I multiply in size_t to avoid int overflow on large images. The sort stays stable, so pieces with equal keys keep their image and band order.

The two anonymous namespaces can merge into one while I'm in here. A test could check that whole-file decodings sort ahead of banded pieces, and that bands are ordered by width times rowsPerBand rather than by file size.